Callers saved from a call always land in the store's Contacts folder. Users who link their own address book into the store (a khard or vdirsyncer collection, say) want the driver to save new callers there, so their address book program lists them too. Honour the "NewContactsFolder" setting under the Outlook 98 key for the current user. Accept the folder's name, the path that "store folders" lists, or the whole path. If the named folder is missing or holds no contacts, create nothing, log why, and do not fall back to Contacts.

Dataconnector_CreateContact today puts the new contact in the Contacts folder, and that is what the existing tests check through ContactsFolderItems(). On failure it still returns ok and logs a line starting "Error (CreateContact): ". Elsewhere the store now accepts address books linked into it as contacts folders. Store::Open lets a folder that holds only linked address books become a store, and FolderAt reports such a link as FolderKind::kContacts. So a linked address book is a real contacts folder of the store, but CreateContact can probably never write into it.

I plan to read "NewContactsFolder" from the current-user Outlook 98 key on each call. I'll resolve it through the store's own folder lookup rather than joining it onto the store path and writing a file there. A raw path write would skip the check that the target is a contacts folder, and the new contact probably would not be indexed straight away. The test expects Rows() to grow with each save, just as it does for the Contacts folder. Going through the store also makes a link that leads outside the store reachable by name, the same way the store's folder listing already reaches it.

The setting can take several forms, and I want all of them to work. There is the bare link name "Work", and the listed path "Personal Folders/Work" with the top folder's name in front. There is the full filesystem path to the link inside the store. There is also a lowercase "clients" for a folder nested under Contacts, so matching by name probably has to search below the top level and ignore case. A folder that exists but holds no contacts, such as Inbox, must be refused. So must a name the store does not have. In both cases I log the setting name, the value in parentheses and the reason, return ok as CreateContact already does for its failures, and write nothing. Falling back to Contacts would hide the mistake from the user. When the setting is empty, the present Contacts behaviour should stay.

The test links a directory into the store as "Work" and adds "Clients" under Contacts. It saves once under each of the three spellings. It then checks that the book holds three files, that Contacts stays empty and that Rows() is 3. After that, "clients" should put one file in Contacts/Clients. "Inbox" and "Nowhere" should each log their exact reason and leave Rows() at 4.